When the live chart is following the newest data and slides forward each step, every slide forces a full repaint of the plot: background, axes, labels and every series are redrawn and the whole widget is invalidated. With many series or a fast feed this costs far more than the few new columns need. A slide should cost roughly the width of the slide, while still showing exactly what a full repaint would show.

Today `Leptet` calls `SetKezdet` when `aktualis_` is set, and that path probably marks the image `teljes_`. `FuggoRajzolas` then paints background, axes and every `SorozatVonal` over all of `kep_` and returns `kep_.rect()`. The only cheap case is appending segments when `festett_ < rajz_.hossz` and the window has not moved. So each step of a sliding window redraws everything.

I will only move `rajz_.kezdet` in `Leptet`. I will record which start the image shows in a new `kepKezdet_`, and `VanFuggoRajz` must also report work when the two differ. `FuggoRajzolas` then returns a region plus a pixel shift. A new `ReszRajzolas(k, ...)` shifts the sliding columns left in place and redraws only what differs. It uses a clipped `Pixelek` and per-range segment drawing. Text outside the clip is skipped, because text layout dominates the cost. It returns false when a full repaint is cheaper, and `FuggoRajzolas` repaints fully without calling it on a negative slide, or one of at least `rajzSzelesseg`.

On screen I prefer `scroll()` to invalidating the whole area. Qt will not move pixels under the overlapping panel, so the last column is repainted instead. If a repaint is still pending, it invalidates instead, which is why `TGrafikonRajzlap` tracks `fugg_`. A shift found during `paintEvent` repaints the whole rect. Tests should check that after any sequence of slides and appends the image matches a fresh full render, pixel for pixel.